The live outputs (recording, MQTT publishing, the Modbus server, the web server, and statistics) are each built twice: once in the command-line watch command, and again in the window's live panel and server controls. The two copies already differ in how they wire things up and report failures. Each output should be made in one place, so that the CLI and the window start it the same way and cannot drift apart.

Right now LiveServers::start builds each server by hand. For Modbus it calls plant::ModbusServer::started with the parsed address. For the web server it constructs plant::HttpServer with stats_ and the configured webHosts, checks running(), then attaches the line counters through setLineCounters, and on failure copies server->error() into error. WatchSinks::prepare in the CLI repeats nearly the same steps, including its own counter wiring. Every such copy is a place where the steps can drift: a forgotten counter hookup, or a different error message. The shared output kinds take a plan, which says what is wanted, and a context, which holds stats and counters. Each kind's make either returns the sink or fills in error. So here I fill a plan with the address, and for web also webHosts, put stats_ and counters_ in the context, and add whatever make returns.

The kind's make returns a generic LiveSink, so I cast the result back to ModbusServer or HttpServer to keep modbus_ and web_ typed. The cast is only as sound as the kind's make, so the web kind has to really return an HttpServer. The running check afterwards stays as it is. A test should confirm three things. A taken port leaves the pointer null and the error filled. A web server started from the window still gets the line counters. When stats_ is null, the context's null stats is handled the way the CLI handles it.